There is no way to tie a knob on the patch to a MIDI controller from the editor. Users want to click a knob and have the next controller they move turn it. They also want to see at a glance which knobs are waiting to learn or have learned a controller.

PaintView today carries only the scroll, zoom and cable state into PatchPainter, so the painter cannot tell which knob the editor has set waiting for a controller. I add learnModule and learnControl to the view, with 0 meaning none. PatchEditor copies them from EditorState in paintEvent, and paintModule compares them against each knob. Whether a knob has learned comes from the module's links, so the view only needs to hold the one waiting knob.

For the marks I declare drawLearnMarks next to PaintView, with two colours: an orange ring around the knob's body while it waits, and a small blue dot in the top-right corner of the 25 x 25 box once it has learned. The dot sits outside the body so it never hides the value. I make it a free function, not a PatchPainter member, so other code can reuse the same look. A test should check that both marks are drawn when a learned knob is waiting again, and that neither mark is drawn when learnModule is 0 and the knob has learned nothing.